The German bolt-group finding for holes lying outside a plate or a leg ends too soon. It reads like "die Löcher reichen von -1,0 bis 201,0 mm seiner 200,0 mm", and the reader is left asking "200 mm of what?". Every language should name the part the length belongs to, the plate or the leg, so the message reads as a whole sentence.

The BoltsOutside and BoltsOutsideLeg texts sit in the BoltGroup section of each language file. Judging by the quoted sentence, the German entry ends on "seiner %0.1f mm". The English "of its %0.1f mm" can stand without a noun, but the German possessive cannot. A German "seiner" fits a Blech and a Schenkel alike, so that one word cannot say which is meant: a Blech and a Schenkel each need a tail of their own. I will make them "der %0.1f mm des Blechs" and "der %0.1f mm des Schenkels". The English endings should stay as they are.

I will change only the texts in DE.PLF and leave the format placeholders alone, so the code that fills them in is untouched. The existing test that translations keep their placeholders should still pass. The new test reads each key from the BoltGroup section and checks how it ends in both files. That pins the nouns in German and keeps the English "mm of its %0.1f mm" from drifting. The message should print the file, the key and the actual text, so a failure is easy to read.